The platform registry port can only read DWORDs and strings through narrow-string paths, reports nothing but success or failure, and knows only the current-user and local-machine roots. The simulator tools therefore keep their own separate registry helper to create keys, write and delete values, list subkeys and remove key trees under classes root. I want one registry port that covers all of that, takes wide paths and names, and hands back the Win32 error code so callers can report or tolerate specific failures. The separate helper can then go.

Right now the Win32 registry adapter offers `CreateKeyForReading` and `OpenKeyForReading`. Both take a `std::string` path that is widened internally, always open with `KEY_READ`, and return a null pointer on any failure. The key object has `ReadDword`, which does not check the stored type, and `ReadString`, which narrows the result back to UTF-8. `RootHandle` maps anything that is not `CurrentUser` to `HKEY_LOCAL_MACHINE`. The same file also holds the named-mutex adapter, which has nothing to do with the registry.

Meanwhile the simulator code uses its own `RegKey` helper, which does everything the port cannot: create keys under `HKEY_CLASSES_ROOT`, set and delete values, list subkeys, and delete a key tree. Its callers depend on the raw status. `RecordRigFile` passes it to `WithWin32Error`, and `DropFriendlyName` accepts `ERROR_FILE_NOT_FOUND`. A port that only returns a bool cannot replace that helper, so I am widening the port rather than keeping two wrappers around the same API.

The new shape returns a `long` Win32 code from every operation except `SubkeyNames`, and gives the key through an out parameter. Paths and value names become `std::wstring`, because every caller already builds wide strings such as `TreatAsKey()` or the instance key names, so a narrow round trip would only add loss. The roots gain `ClassesRoot`, and an access choice of read, read plus set values, or read-write maps to the matching `REGSAM`. `CreateKey` can optionally report whether the key is new, using the disposition. The mutex adapter leaves this file so it covers only the registry. I still need to confirm where `Win32Sync` ends up and that it still builds.

All reads go through one `Query` helper. It asks for the size, reads with the type, repeats while `ERROR_MORE_DATA` comes back, and trims the buffer to the final size. `ReadString` accepts only `REG_SZ` and `REG_EXPAND_SZ`. It does not expand the latter. It copies whole `wchar_t` units into a buffer that has one spare zero, so text stored without a terminator, or with an odd trailing byte, still reads correctly, and it stops at the first embedded zero. `ReadDword` now rejects any type other than `REG_DWORD` and any size other than four bytes, where the old version read whatever was there. The default value is addressed with an empty name. `SubkeyNames` uses a 256-character buffer, enough for the longest key name plus its zero, and stops at the first error. `DeleteTree` calls `RegDeleteTreeW`, because that can leave the emptied key behind, and then calls `RegDeleteKeyW`. If the second call finds nothing, I return the first call's result. A missing key therefore comes back as `ERROR_FILE_NOT_FOUND`, which callers such as `SetEnumeratorAvailable` can map to success.

Other code has to follow. The abstract `RegistryKey` and `Win32Registry` declarations in `Win32Adapters.h` need the new signatures. The simulator's enumerator, device registration and rig lookup move onto the port and include `ErrorText.h` for `WithWin32Error`. Any remaining users of `CreateKeyForReading`, `OpenKeyForReading` or the old bool reads, probably in the installer or control code, must switch over, and any fakes of the interface must be updated. After that, `sim/win32/Registry.h` can probably be removed.

Tests should cover several cases. A string with characters outside the ANSI code page must read back unchanged. A `REG_SZ` written without a terminator must read cleanly. A `REG_DWORD` read of a string value must give `ERROR_UNSUPPORTED_TYPE`. `ReadBinary` must round-trip bytes. `CreateKey` must report created on the first call and not on the second. `SubkeyNames` must list what was created. `DeleteTree` must remove a populated key and give `ERROR_FILE_NOT_FOUND` for one that is absent.